When the list is read on a context that has just run an update, and so already holds most of the list's objects, the reader still opens a separate context and refetches everything in batches. The rows that context already holds are then fetched and made a second time. That costs memory and time and saves nothing. When the calling context already holds most rows, the list should be read there, whole. A fresh context should still get bounded, batched reads. The tests should cover both kinds of context so the choice is pinned down.

Today `readListSections` decides on only two things: whether `batchRows` is nonzero and whether `context.hasChanges()`. If there are no unsaved changes and batching is asked for, it creates a private-queue context of its own and walks the store in key order, `batchRows` at a time, clearing each batch. It does this even when the caller's context already has those objects registered, for example right after an update ran on it. In that case batching bounds nothing, because the memory is already spent in the caller's context, and it only adds work. I'll let the first batch on the list's own context decide. If most of that batch is already registered in `context`, I throw the batch away, reset the own context and fall back to a whole read on `context`. "Most" means strictly more than half, checked through `objectRegisteredForID`. Checking every object up front would cost as much as the read itself, so the first batch is the cheap signal. The header comment has to say this third case too.

For the tests, the helper `read` currently always uses the fixture's `context_`. I'll make it static and take the context explicitly, so one table of cases can cover both a fresh context from `makeContext(coordinator_)` and the holding `context_`. The cases are a fresh context at batch sizes 0, 1, 5 and `kListBatchRows`, and the holding context at 5 and 0. Every case must give the store's order and the same three sections.

For a fresh context with a nonzero batch, the test should also assert that `registeredObjects()` stays empty. That proves the batches really ran on the list's own context and did not fall back. For the holding context at 5, the order check shows the fallback still gives correct output. The unsaved-changes test just passes `*context_` explicitly.